Launching the app with a qw://, quake2:// or quake3:// link, or handing one to the running instance, does not work today. The argument is treated like any other link line, so the address is never checked or matched to its game. The link should open that game's server. A malformed link should give a clear message and open nothing.

Right now the atom hand-off in formMessage passes its text straight to openlink. That calls resolvelink on linkline(arg, readlinkfile), which may treat the argument as a file name to read, and then picks a game from gamekeys. No part of that path understands web-style schemes. I'll put a dispatcher, opencmdline, in front of openlink that runs parseweblink first. NotWeb text goes to openlink exactly as before. A Refused link shows web.message and stops there. An Accepted link goes through resolveweblink and is never read as a file. To avoid duplicating code, I'll split the tail of openlink (the game == -1 message, history and query window) into a private openresolved that both paths share.

The startup command-line path probably also needs to call opencmdline, and I still have to check that. Tests should cover three things. A valid link for each scheme must reach the right game. A refused link must show its message and open no window. Plain arguments and link files must keep their current behaviour.